Two things go wrong during a heights survey on a terminal. First, the "s left" estimate on the status line is far too hopeful. It assumes the remaining numbers go at the average pace so far, but higher windows cost more per number, so the estimate keeps climbing as the run goes on. Second, computing the model's expectation can take a long time with no feedback at all, both in --model-only and after a survey. The wanted outcome is a time-left figure that follows the current, slower pace, a visible progress line while the model runs, and a clear note if the run is interrupted.

The status line in the heights program is fed `recorded + inWindow` and a candidate count. StatusLine then works out time left as elapsed time times the remaining numbers over the numbers done in this run. That is an average over the whole run. In a heights survey the windows climb in height and each number gets dearer, so the average pace is too fast and the estimate understates what is left. The cause is the model of pace, not the arithmetic. StatusLine is now getting an optional `secondsLeft` argument to `update` that overrides its own estimate, so the heights program can supply a better figure.

I want a small stateful helper, HeightsPace, that lives next to the survey loop. Each time `ledger.recordedNumbers()` moves, it records how long the last window took per number and resets the window clock. While a window is in progress, it also measures seconds per number within the current window and takes the larger of the two paces. That way a slow window in progress pushes the estimate up rather than being hidden by a faster earlier one. The remaining work is `total - recorded - inWindow`. It returns nullopt while no pace is known yet, and StatusLine then falls back to its average.

I considered folding this into StatusLine itself, but the notion of a "window" belongs to heights alone. The wide survey and the ordinary survey still want the average pace, so the helper stays local.

There are edge cases in the bookkeeping. The first call must not produce a pace from the default-constructed time point, so I use a `started_` flag and prime the helper with one call before the survey, using `recordedBefore` and 0. `recorded_` starts at -1 so that first call registers the already recorded numbers without computing a pace from them. A resumed run therefore starts with no last pace. If recorded numbers ever decrease, I only reset and compute nothing, which the `recorded > recorded_` guard handles. When `inWindow` is zero, I rely on `lastPace_` alone.

For the model, `expectTossedInWindows` now accepts ModelSettings with a `progress` callback. I change `expectedIn` to take the whole SurveyRequest, so it can see `quiet` and build a StatusLine phase labeled "drawing the model of chance". I feed it shares of 1, call `finish` afterwards, and return the vector. StatusLine's `finish` now clears `drawn_`, so a later line on the same stream is not wrongly treated as already drawn. Both call sites, `runModelOnly` and the post-survey rows, switch to passing `request`.

Interruption gets its own handling. Before the survey loop I call `setEndingNote(interruptedNote(request.statePath, "windows"))`, and in `runModelOnly` I pass nullptr, matching how the other programs use ending_signals.

A test should build a HeightsPace and feed it controlled sequences. It should pin down that the first call yields nullopt, that a finished window sets the pace from its own duration, and that a slower window in progress raises the estimate above the last window's pace. Injecting time is awkward with `steady_clock`, so short sleeps or a refactor to take `now` may be needed. Separately, the progress callback should be seen to reach 1 and the status line should be cleared afterwards.